The reference-reading code for job statistics calls an unqualified StringOf to pull project, dataset, table and routine IDs out of the query JSON. The string-field helper now lives in its own namespace (other files probably move it there), so these unqualified calls no longer resolve and the file fails to build. Update ReadReferences so it builds against the relocated helper. Parsing of referenced tables and routines, and of the DDL target table, dataset and routine, must stay exactly as it is.

ReadReferences walks the "referencedTables" and "referencedRoutines" arrays of the query JSON through a local list helper. It also checks the optional "ddlTargetTable", "ddlTargetDataset" and "ddlTargetRoutine" objects, skipping any that are missing or null. For each entry it first runs the ids validator against the expected key names, then builds a TableReference or RoutineReference from StringOf lookups. The ddl target dataset gets an empty string in the table slot. The only problem is name lookup: StringOf is now declared inside the fields namespace, and this file calls it bare, so the build breaks.

I can fix it two ways. One is a using-declaration, either at file scope or inside ReadReferences. The other is to qualify each call as fields::StringOf. I'll qualify each call. That is explicit, it cannot pull in a different overload by accident, and it matches how the helper is probably meant to be reached now that it sits in its own namespace. A using-declaration would be shorter, but it hides where the helper comes from and could mask ambiguity if another StringOf is visible. This file probably calls StringOf in other places as well. I need to search the whole file and qualify every call, not only these. I should also check whether ids or other local helpers depend on anything else that moved into fields.

The behaviour must not change. The ids checks, the null and missing-key guards, the empty table ID for the dataset case and the order of the reference fields all stay the same. Existing tests on job statistics parsing should still pass untouched. A useful test feeds a query block that has all five kinds of reference and checks every project, dataset, table and routine ID, including the empty table ID on ddl_target_dataset.